DLMMSE demosaicing loads each mosaic row into a full-width scratch buffer and then copies it into separate even and odd column halves. That adds a pass over every row and costs a working row in the per-tile memory. I want the row to go straight into its two halves, with the same result at every column, including where columns are mirrored past the left or right edge of the frame. That frees memory in the working set, which matters more now that wider tiles are wanted.

Today `DlmmseTileRows` calls `LoadMirroredRow` into `w.load`, which is 2 * half floats. An IVDEP loop then scatters `w.load[2*i]` into the even half and `w.load[2*i+1]` into the odd half of `w.mosaic`. Every sample is written twice and read once more than it needs to be. `w.load` also takes one of the five two-half rows that `DlmmseRows` carves out of the planes. Since tiles are about to widen to 4096 columns so that the working rows fill the second-level cache, dropping a whole scratch row is worth doing.

I will add a loader next to `LoadMirroredRow` that writes the even and odd halves directly. Putting `MirrorIndex` on every column would keep it simple, but the common case is fully inside the frame. So I split the row into three parts: leading pairs that touch negative columns, a plain middle run where both columns of each pair are in range, and trailing pairs that reach past the width. The middle run loads column + 2i and column + 2i + 1 with no mirroring. The edge parts use mirrored indexing. The bounds must clamp to half and never go negative, because a tile narrower than the mirror margin can leave no inside pairs at all.

After that, `w.load` leaves `DlmmsePlanes` and the rows array, and `PrepareDlmmse` counts 2 * 4 half rows instead of 2 * 5. Those two must agree, or the carving runs past the allocation. The pass-against-plain-form test should include a frame wider than the new tile width with odd width, for example 4163, so that interior tiles, right-edge mirroring and odd widths all get checked at every SIMD level.